When a note's text holds one very long run of combining marks, for example a line of accents typed or pasted with no base letters between them, comparing the document's text with the file's text can take minutes. During that time the window stops responding. The comparison should finish quickly for such text too, while ordinary text still compares as it does today.

In sameText, once the cheap checks have not settled the answer, both texts are normalized to Form C and the results compared. Normalization puts each run of combining marks into canonical order, and the time this takes grows with the square of the run's length. A single line of hundreds of thousands of alternating marks, such as U+0301 and U+0323, which belong to two different classes, therefore keeps the window frozen. Real text only has runs of a few marks. So I scan both views and, if either holds a run of nonzero combining class longer than 64, I return false instead of normalizing. For such text that means "not the same", and at worst the file's text is taken again, which is cheap.

The scan has to join surrogate pairs so that astral marks count correctly. A run resets on any character of class 0. Only the QStringView branch is checked. The other encodings probably need a look, or they simply fall through to normalizing. The test should check that identical long-mark texts still match, which probably happens through an earlier equality check. It should also check that texts differing by a leading character, or by a trailing "!", do not match, and that all of this finishes quickly.